The media-files test for image replacement checks the record's stored image extension twice in a row, once before and once after the image is removed. The earlier check adds noise without adding much coverage. I want the test trimmed to assertions that each pin down something distinct, keeping the suite easy to read.

Today ImagesReplaceEachOtherAndAFailedLoadKeepsTheOld loads a JPEG and tries a missing file, expecting kFailed. It then reloads the same file, expecting kUnchanged, and checks the bytes on disk at stem_ + ".JPG". After that it reads the "image"/"file" entry from the record and expects ".JPG". On the next line it calls RemoveImage, expects HasImage to be false, and reads the same entry again, expecting ".JPG" with the message that removing keeps the record's extension. The byte comparison on the ".JPG" file already ties the surviving image to that extension. The post-removal check probably covers the stored entry as well, so the first profile read adds little.

I am dropping only the earlier profile read. The load results, the byte check, HasImage and the post-removal extension check all stay. This matches the wider tidy-up of the tests, where includes still in use through another header and the checks that servers and programs started are going too. No production code changes.